Pasting plain text can report success when nothing goes in. If the clipboard text has only control codes that are not text, the document stays unchanged and no undo step is made, yet the paste still claims it worked. The paste result should match what actually happened.

Today `CQlDoc::InsertString` returns nothing. It returns early when the document is not editable. It also stops reading at a NUL and keeps only characters that pass `IsTextCode`. When that leaves `typed` empty, it returns without pushing undo state. `PasteFormat`'s default case only checks that the decoded text is non-empty, then calls `InsertString` and returns true. So a string that is all control codes, or a non-editable document, still counts as a successful paste.

Rather than repeat the NUL and `IsTextCode` filtering in `PasteFormat`, I'll have `InsertString` return whether it inserted anything. Paste can then return that result directly, and its own empty check goes away. The empty case is covered anyway, since empty input leaves `typed` empty. `InsertChar` can ignore the return value. The header comment needs updating to match. A test should check three things. Pasting Unicode text made only of control codes returns false and leaves the history and modified flag alone. Pasting into a non-editable document returns false. Ordinary text returns true.